When an import hits a database failure that ruins the whole run, such as a full disk or a transaction the database has given up, the report still counts rows as added or refused. It should say that the import failed, at which row, and why. It should also show that nothing was written, so the operator does not trust a partial or misleading result.

Today TImportReport only knows file errors, a missing header, refused rows and a stop by the operator. AllTaken() is true when there is no FileError, HeaderRow is positive, nothing was refused and the run was not stopped. If SQLite rolls the transaction back mid-import, the importer keeps going. Each later save would then probably commit on its own, and the report would read as an ordinary added/refused count. I'll add a Failure text and a FailedRow to the report. AllTaken() must return false when Failure is set, and Summary() and Text() must lead with the failure and drop the per-row listing.

The importer sets the failure and breaks out of the loop. It also sets it after the loop if the transaction is no longer open, and then skips the commit. A plain refusal that leaves the transaction intact must stay a refusal. Tests should pin down three cases: a full disk reports the disk message and its row, a lost transaction stops the import and nothing is written, and AllTaken() is false whenever Failure is set.